When two modules on the log's line answer with the same identity, Home Assistant's discovery merges them into one device, and its sensors read from whichever station published last. These should be two separate devices. The log should also say once that the identity is shared and how the second station's sensors are named. A module that only moved to another station of the log is not a duplicate, though. It should keep its device and follow its new station, with no warning and no second, station-suffixed device.

Today the logger describes each module to the MQTT publisher by station, identity and channel enables. Discovery keys the config topic, unique_id and device identifier on the identity alone, as in tqm7205_101. So two stations that answer 101 write the same retained config topics. The state_topic flips between their stations, and Home Assistant shows one device that reads either.

When a station's identity is learned, I check the other stations for the same identity. A stored identity can be stale, so I read that other station's register again before deciding anything. If it no longer answers with that identity, the module has moved here, and the other station is forgotten. If it does, this station is kept apart: its key gains the station as a suffix, such as _s5, and the log notes it once per identity. A cheaper check would compare only the identities already stored. That check would flag a moved module as a duplicate, which is the case I need to avoid. When the kept-apart state changes, the module has to be announced again, so its config goes out under the right key. The publisher side also has to stop re-announcing configs for a station whose module left or was replaced.

The test for this goes in the Mqtt suite. It sets station 5 to identity 101, the same as station 1, and runs with discovery. It then expects tqm7205_101 to point at plant/hall-b/1/temperatures and tqm7205_101_s5 at plant/hall-b/5/temperatures. It also expects the note text to appear exactly once.

A second run covers the move. Station 5's module goes quiet after the first round and shows up at station 2, which is read before station 5 within a round. When station 2 learns 105, station 5 still holds 105. The re-read has to fail there, so it runs with --retries 0 and station 5 silenced. The test then expects no "same identity" note, expects tqm7205_105 to carry station 2's state topic, and expects no config under tqm7205_105_s2.